The manager script among the written snippets does not exercise how published movies actually receive new data. It feeds a web-service answer in the data form through xmlToModel into a DAT range, but the loader delivers new data by calling mgr.recalculate. So nothing checks that new data recalculates the model and fills the static fields again, or what those fields hold after a component later marks the model dirty. The script should cover the loader's real path so the manager is tested as movies use it.

Right now kManagerScript runs the start-up part (xmlToModel with no argument, initStaticDataSources, kvInitData) and reports the static fields. It also builds a DAT["Sales"] range before start-up, then passes an XML answer to xmlToModel, checking decimal, text and empty cells and an unknown variable. That XML path is not how the loader hands over new data; it calls mgr.recalculate. So the part after start-up tests a path movies do not take, and the one they do take goes unchecked.

I am replacing the DAT/XML block with the loader's path. I set values on V11 and V7, which are probably the sources that STATIC["11"] and STATIC["7"] point at, then call mgr.recalculate. I report chart.data.values, chart.first and log under "refill", so the output shows whether the static fields were filled again and whether kvCalc ran. Then I clear log so the later output checks start from nothing. DAT is no longer used, so its setup goes as well. The comment above the script has to say this instead of describing the data form.

The dirty-output cycle stays, with two additions. When second sees V1 == 21, it also changes V7 before it sets mgr.calcDirty. On the following pass it reports chart.data.values under "kept" before "done". That pins down what the static field holds after a recalculation that comes from an output marking the model dirty, not from new data. The expected listing for this snippet probably needs new "refill" and "kept" lines in place of the "xml" one. I still need to look at what the harness compares against.